When a station's elements come only from a service's security flags rather than from a heard beacon or probe response, the channel width and PMF columns still show values. Those values are made up from nothing, such as a default width or "PMF none". The authentication should still show, but width and protection should stay blank until a real frame is heard.

Today `GetWidthText` and `GetPmfText` render whenever `m_bHasElements` is set. A backend that builds elements from a service's WPA/RSN flags sets that too. The result is that `WlanWidthText` and `WlanPmfText` produce answers from an `m_elementInfo` that holds only an RSN element. I could add a flag on the station recording where the elements came from, but that would need every caller of `UpdateElements` to pass it. It is simpler to judge from the parsed info itself. A heard beacon or probe response always carries supported rates, so non-empty `rates`, or any of `ht`/`vht`/`he`/`eht`, marks a real frame. Flag-built bytes have none of these. I'll put that test in a small helper in an anonymous namespace and guard both getters with it, under the existing `m_csElements` lock. Authentication text stays as it is, since the RSN element does describe it.

The test should pin this down: feed only the RSN slice of a known element set, then expect "WPA2-PSK" for authentication and empty strings for width and PMF. The full-frame cases should stay as they are.